Resolving a statement that names a variable held in one of the library's own variable scopes always goes through the full resolver call path: a statement object is created and then discarded, and the lookup happens behind the COM interface. This runs for every variable reference in a template, which makes it a hot path. The manager should be able to answer such statements cheaply, reading values straight from scopes it created, and it should reuse scopes instead of allocating new ones for every use.

Right now a variable scope only knows its name, its services pointer, the variables map, the definition order and the removed names that may still stand in the registry for it. Reading a value means calling through ITplResolver, and the registry holds only bare resolver pointers, so nothing records which concrete scope stands behind a name. The manager's engine needs two things from the scope header. First, a direct const lookup by HashedName that returns a pointer to the stored string, or null when the name is absent. Second, enough wiring for the engine to create scopes itself and pool them. I'm adding that lookup as Find. I'm also adding an engine_ back-pointer, so that a scope the engine built registers its names together with itself; the registry's Entry now carries that scope pointer. Finally there's a pool_ pointer, and friend declarations for MacroEngine and ObjectPool so they can reach the private fields.

For pooling, a recycled scope has to come back empty but still hold its allocated buffers. So Recycle just calls ClearVariables. I need to check that ClearVariables also withdraws the scope's names from the registry. Otherwise a pooled scope could still be listed as the direct scope for names it no longer holds. I'm doing it this way rather than widening ITplVariables, because the fast path should stay internal and skip COM. Tests should confirm three things: Find returns the stored value and null for an unknown name, a recycled scope is empty, and a name registered through the engine resolves to the same value whether it's read directly or through a call.